A run computes one abnormality level at a time, on one serial chain, and it gives back only percentages and report text. Someone who wants all ten levels has to run the whole simulation ten times. A long run uses one core and shows no sign of progress. Nothing about a finished run is kept for later use, such as checking one person's scores against it or drawing a chart of its rates. I want all ten levels from a single simulation (`--level all` on the command line), a choice of thread count, progress reports during long runs, and a record of each completed level. The results must stay exactly the same as the current engine's.

Today `RunRequest` carries k, the correlation matrix, one level, the trial count, the busy-cursor hooks and the report layout. `RunBaseRates` reseeds the generator, takes that level's cut-offs, runs the reference engine and returns a `RunResult`. On success the result holds one `BaseRates` and the report lines. On failure it holds the status and a `MatrixRepair`. Validation throws `std::out_of_range` for a level outside 0..9 and `std::invalid_argument` for k outside 2..20 or a trial count below 1. The result offers no tallies, no record of the battery that produced it, no thread control and no progress callback.

The need comes from above this layer. The command line wants to run every level, to score one person's profile against a finished run, and to plot a chart. A million trials on one chain are also slow. Looping `RunBaseRates` over ten levels would consume the random stream ten times. A fast engine that evaluates every level's cut-offs against the same draws makes one pass do the work of ten. It has to reproduce the reference engine bit for bit, so that a single level and the all-levels run agree. The benchmark will compare the two engines directly.

I will extend the existing request and result rather than add a second entry point, so the windows and the command line share one path. `RunRequest` gains `allLevels`, with a comment saying `level` is not read when it is set. It also gains `threads`, where 0 means every core, a `progress` callback and the tests' `names`. `RunResult` gains a vector of per-level results, each holding the level, its rates, its `Tallies` (the whole numbers behind the percentages), its report lines and a `RunRecord`. A `RunRecord` holds k, R, level, trial count, names and rates, which is everything a profile or chart needs without going back to the request. I keep `rates` and `reportLines` on the result and add `record` beside them, all filled from the first level. Callers that only ever ask for one level then keep working unchanged.

There are several edge cases. With all levels, the entries must come out in order 0..9. Each level's report after the first must start with the rule line, so that joined reports read like successive reports added to the results memo. The progress callback fires on one of the engine's threads, never two calls at once. The header must say this, so the command line's progress line needs no locking of its own but cannot assume it runs on the calling thread. Validation tightens in two ways. The trial count now has an upper bound, `maxTrialCount`. The thread count must lie in 0..maxThreads. Both throw `std::invalid_argument`, as the k check does. The failure paths keep their meaning: a matrix that fails factorisation, or a negative deviation variance, still returns the repair and no levels.

Other code has to follow. The command line needs `--level all`, `--threads`, the scores and plot options and its progress output. The benchmark gains cases for the fast engine. A profile module needs to consume `RunRecord`. The windows probably keep their single-level call but should still be checked against the new first-level fields.

Tests should pin down the following. The fast engine matches the reference engine exactly at each level for a few batteries. An all-levels run gives, for each level, the same rates as a single-level run at that level. Results do not depend on the thread count. The levels come out in order 0..9, and only later levels start with the rule line. The top-level `rates`, `reportLines` and `record` equal those of the first level. Names pass through into the record. Each bound on level, k, trials and threads throws the documented exception.